The File menu has no way to start rescuing a damaged file. Users with a corrupted file have to find the rescue feature some other way. Add a rescue entry to the File menu, with a keyboard shortcut, so recovery is easy to find and reach.

The MainWindow test that checks an empty window's menus expects the File menu to hold Open (Ctrl+O, 1004), Save As (Ctrl+S, 1005), a separator, and Exit (40001), then moves straight to the Edit menu. There is no rescue entry in that menu. I want a separator after Exit, followed by a "壊れたファイルを救出(&R)..." item with Ctrl+R and command ID 40301. The trailing ellipsis signals that a dialog follows. The &R mnemonic clashes with nothing else in the File menu, because the Edit menu's &R on the repair-chunk item belongs to a different popup.

The menu resource needs the new item and ID, and Ctrl+R probably needs an accelerator entry. A handler for 40301 that opens the rescue flow still has to be wired up. The test should pin down the exact File menu order: the separator and rescue item come after Exit and before the Edit menu. It should also pin the label text, the Ctrl+R shortcut and the ID 40301. The Edit menu, the edit_menu_tail items and the Check menu (F6=40502) should stay unchanged.